The way the panel host names attributes and control kinds in its fault and script messages is defined in several places. The control file has its own switch of attribute names, the panel file has another one, and the script runner keeps a separate switch of "a box" / "a field" kind names next to the type table. The control's get/set attribute code also handles the three pointer attributes twice and puts the Value handling at the tail of a long switch. I want one source for these message names, and simpler get/set code. The messages should read exactly as they do now.

Today PanelControl::getAttribute and setAttribute each open with a lambda: putInt on the get side and getInt on the set side. These lambdas capture attr and the record, and they fault through a file-local attributeText that falls back to "attribute N" for unknown attributes. Each switch then has three cases for AttrDrawCallback, AttrEventCallback and AttrUserData. Each of those copies one pointer, sometimes with memcpy and sometimes by plain assignment for userData. AttrValue breaks out of the switch and falls into trailing code that decides by payloadKind. On the set side, that trailing code reuses the getInt lambda and a v declared before the switch. The panel file has its own attributeName switch for PanelHeight and PanelUserData. The script step code has kindName, a switch that mirrors the control type table.

The cause is scattered naming. Adding a control type means editing kTypes and also kindName, and the kindName switch ends in a fallback "a control" that no type uses. Attribute names live in two switches with the same fallback logic copied. The plan is to move every name into the type-table file. kTypes gets a kind column. Two small attribute tables are added, one for control attributes and one for panel attributes, with a shared lookup that returns the name or "attribute " plus the number. These are exposed as controlAttributeText, panelAttributeText and controlKind. The panel file's describe then calls panelAttributeText, and prepareStep calls controlKind. The kind strings must match the old switch exactly: Percent is "a field", BoolButton is "a button", Choice is "a popup".

In the control file I turn the lambdas into private members putInt(attr, v, out) and takeInt(attr, in, v), so that the Value code can use them outside the switch. I split the Value handling into getValue and setValue, which now own their local v. For the pointer attributes I add pointerMember(attr), which returns the address of drawCallback, eventCallback or userData, and null for anything else. Both paths check it first and memcpy sizeof the record's pointer field. That gives one rule for all three. It does change userData from plain assignment to memcpy, which has the same effect since both sides are pointers. It also relies on the function-pointer members having the same size as the record's pointer, which the old memcpy calls already assumed.

I considered keeping the switch cases and just sharing the name helper. That would leave the pointer copy in six places, and I prefer one lookup. I also considered a single table holding names plus member offsets, but the integer attributes have side effects (fitCanvas, bounds against kMaxControlSide, read-only origins), so a switch stays the clearer form for them.

There are edge cases to watch. A null record must still fault before pointerMember is consulted, and it does, since the null check stays first. The default branch now falls out of the function without an explicit return, which behaves the same. setValue keeps its last branch: an Int kind whose takeInt fails has already faulted, so the else-if on kind != Int avoids a double message. The fault text "get Value into a record of type N" stays unchanged, and putInt is passed AttrValue so its message still says "Value".

Tests should cover the following. Round-tripping each of the three pointer attributes gives back the same bits. Unknown attribute numbers produce "get attribute N" / "set attribute N" for controls and panels. Setting OriginX still faults as read-only. Width outside 0..kMaxControlSide faults with the value. A float Value set on an Int control is truncated, and a non-finite one faults. The script messages still say, for example, "the control is a field (PercentControl)".